Loading a cursor or icon from a program's own resources fails today. LoadCursorA and LoadIconA accept only the system IDC_* and IDI_* names with a null instance. Any non-null module handle gets ERROR_RESOURCE_NAME_NOT_FOUND. So applications that ship their own cursor and icon groups get nothing. Those handles should work like on Win32: the image Win32 would pick at the system size, with the cursor hot spot kept. SetCursor should show the custom picture on the window under the pointer. Destroying such a handle should succeed and free it.

Right now LoadCursorA rejects a request whenever hInstance is non-null, the name is not an integer resource, or the id is not a known cursor. LoadIconA does the same for non-null instances and for ids outside 32512 to 32517. Both set ERROR_RESOURCE_NAME_NOT_FOUND in those cases. SetCursor only tells the driver a system cursor number: systemCursorOf(hCursor), or -1 for none. DestroyCursor and DestroyIcon succeed only for system handles. A handle built from module resources has no path anywhere in this file.

The general resource loader, LoadImageA, handles group resources and the size choice. So I don't want to parse RT_GROUP_CURSOR here. When hInstance is set, each Load function forwards to LoadImageA with IMAGE_CURSOR or IMAGE_ICON, zero sizes and LR_DEFAULTSIZE. That gives the 32 x 32 system size the header promises. The null-instance path stays as it is, now guarded only by the integer-resource and known-id checks. I thought about keeping the hInstance rejection and adding a separate loader, but callers expect LoadCursorA itself to work with their module handle.

The images that get made live in a process-wide table in the icons module, keyed by handle. From there I can use iconPixels to look up the pixel data, forgetIcon to drop an entry, and resetIcons to clear everything. resetCursors already clears per-process cursor state, so it should call resetIcons too. Otherwise made icons would survive a reset and stale handles would still resolve.

For SetCursor, the driver needs a new entry point, setWindowCursorImage. It takes 0xAARRGGBB pixels with the top row first, plus the hot spot. I build the ARGB buffer from the stored colours and the AND mask: a transparent pixel becomes 0, and any other pixel gets alpha 0xFF over its colour. This drops the Win32 XOR case, where a masked pixel with non-zero colour inverts the screen. Most toolkits can't express that in a cursor image, so a clear pixel is the honest approximation. If the handle isn't in the table, I fall back to the old system-cursor call, so IDC_* handles and null behave as before. The Qt driver gets a function that copies the buffer into a QImage and sets a QCursor with the hot spot. The copy matters because the vector is freed once SetCursor returns. Any other driver probably also needs the entry filled in, or at least checked before it gets called; I still need to look at that.

Destruction: DestroyCursor now succeeds for a system cursor or when forgetIcon erases the handle. DestroyIcon keeps its kIconBase range test and also accepts forgetIcon. Made handles start at 0x70000002 and step by 4, so they can't collide with the system ranges. A second destroy of the same made handle returns FALSE, which matches a handle that no longer exists.

Tests should check several things. Loading a resource cursor through a module handle returns a non-null handle, and iconPixels reports 32 x 32 with the stored hot spot. LoadCursorA with a null instance and an unknown id still fails with ERROR_RESOURCE_NAME_NOT_FOUND. SetCursor on a made cursor sends the driver pixels where masked positions are exactly 0 and opaque ones carry 0xFF alpha. DestroyCursor returns TRUE once and FALSE the second time. After resetCursors, a previously made handle is no longer found.